The grid page still carries a per-series CSV text path through CTabGrid: a GetSeriesCsvText method and a CsvTextSlot/SetCsvTextHook hook. The CSV export does not go through this path; it has its own hook. The leftover interface should go, so the page only hands the export on. The tests that pin the old path down should go with it.

Today CTabGrid::GetSeriesCsvText looks up the document's current folder and checks the series index. It then calls the CsvTextSlot hook, which appends text and returns false when it writes none. The method returns the whole text length, or 0 with the text unchanged. The export command itself only goes through CsvExportSlot, which gets the page. So the text hook is a second seam that the page exists only to forward. I am removing the method, the TCsvTextHook type, its slot and setter, and the CDeviceData forward declaration that only it needed. The header comment changes from "both hooks" to "the hook".

With that gone, the fixture here can no longer keep CsvTextSlot, and the SeriesTextFromThePage test no longer has anything to test. Both go. The application's KeptApplicationHooks also drops its csvText member. Whoever calls SetCsvTextHook still needs a look, probably in the application's startup wiring. The remaining test, ExportCommandOfThePageWritesTheChosenFile, still covers the export path through the kept export and dialog slots.